When the tray tip shows the public address, it keeps the old address after a new lookup answer until the next poll tick. Turning the public lookup off also leaves the stale tip up until then. The tip should update at once in both cases, matching the bus's Tip.

Today Additions installs a tip filter on TfmVantrel in apply, or clears it. It also forwards PublicAddress's change signal to the notices. But the tray tooltip itself is only rewritten when the main object's poll tick pushes tipText to the tray. So a lookup answer, or a preferences change that removes or adds the filter, sits invisible until the next tick. The bus's Tip already follows the answer immediately, so the tray lags behind it.

I'll give TfmVantrel a small public method that pushes the current tipText to the tray, skipped once shutdown has happened. I call it in two places: from a handler on PublicAddress::changed, guarded by PublicLookup and PublicInTip so unrelated answers don't touch the tray, and at the end of apply whatever the new preferences are. This is better than forcing a whole poll, which would do network-side work just to redraw text. tipText still only filters when connected, so a disconnected tip is unaffected. The test should check that the tip shows the new address right after the answer, and shows the local address right after apply with lookup off, with no tick in between.